Splash screens can show an image, a text file or a web page, but a video splash is only found on disk. A note that videos are not played yet goes to the terminal, the splash is skipped, and the loop setting is ignored. Games that open with an intro clip show nothing. A video splash should play in the splash area at its own frame rate. It should repeat when looping is asked for and close by itself at the end otherwise. When the file cannot be played, the player should be told why, and the call should report failure as it does for a missing file.

Today `ShowSplash` handles `ESplashKind::kVideo` by printing "kelvra-run: the video … is not shown: videos are not played yet" and returning true straight away. The `loop` parameter is only silenced with `(void)loop`. In `CSplash::Frame`, only `kImage` draws a texture. Images already carry a texture and size in `texture`, `imageW` and `imageH`, and go through `SplashPictureSize`. The simplest plan is to make a video a picture whose texture changes over time, so the existing layout and drawing serve both kinds.

I will add a `Platform::CVideo` to `CSplash`, together with a pixel buffer, a count of frames shown, a start time and the loop flag. Opening happens in `ShowSplash`. On failure it prints the reason ("cannot be played: " plus the error) and returns false, and the header comment changes to say false also means the file cannot be read. The texture is created at the video's size under the same `PlayerPresent(c) || WindowShotDue(c)` condition. Each frame, `AdvanceVideo` works out which frame is due from the elapsed monotonic time times `FramesPerSecond()`. It decodes until it catches up and uploads only when something new was decoded. Catching up this way drops frames if drawing falls behind, and the clip keeps to wall-clock time instead of slowing down. Decoding exactly one frame per GUI frame would tie playback speed to the GUI frame rate, so I am not doing that.

When `NextFrame` fails, the clip is at its end. If it loops, I rewind, reset `started` and the frame count, and go on. If it does not loop, or the rewind fails, `AdvanceVideo` returns false and `Frame` returns false, which should end the modal. I need to check that `RunModal` treats false that way. The `framesShown == 0` guard matters: a video that yields no frames at all would otherwise spin rewinding forever. The `ends` deadline from `delay` still applies, so a looping clip with a delay stops on time.

Without a player, `ShotOfWindow` runs with `started` left at 0. `Due()` then returns 0 and exactly one frame is decoded, so the window shot shows the first frame rather than nothing. `started` is set just before `RunModal`, after the open and texture setup, so setup time does not count as frames already due. Rewinding keeps `started` at 0 in the shot case for the same reason.

One more change lives outside this file. GUI textures come from the device's `CreateTexture`, which pads to a power of two. A scaled video that is linearly filtered can sample that padding at its edges. The texture parameters there should clamp to the edge and use linear filtering.

A test should pin down several things. A missing or unreadable video returns false with the message. A non-looping clip ends the splash after its last frame. A looping clip starts over and keeps going until the delay ends it or the player closes it. A zero-frame file with looping on does not hang. A window shot shows the first frame.